When the I/O port is flooded with junk UDP traffic, the stack times out healthy I/O connections. Their real datagrams reach the host but are lost in a small socket buffer or left unread behind the junk, so the watchdog judges peers on data it never looked at. A flood should not cost a live connection as long as its datagrams reach the host. It also should not starve the other sockets or hold back ticks and production. On a system that caps socket buffers, the stack should accept the smaller buffer quietly.

Right now `TakeWaitingDatagrams` drains the I/O socket before the watchdog times a connection out. It calls `m_encap.OnUdpReceive` once per datagram while `m_port.Available` reports data, up to `MESSAGE_POOL_SIZE / 2`. Each datagram takes a pool message and goes through the queue, and `DispatchOne` later runs `Cpf_Parse` and `Consume` for it. Under a flood this has three costs. The socket keeps the system's default receive buffer, so real datagrams get dropped. The cap of half the pool stops the catch-up well short of a full buffer. Every datagram takes a syscall plus a pool slot.

My plan is to size the I/O socket's buffer for `IO_TABLE_SIZE` connections when the socket opens, at 16 datagrams each. `SetReceiveBuffer` reports what the system actually grants. I turn that into a backlog bound by dividing by the smallest per-datagram cost, and I never let the bound fall below the per-pass limit. Reads go through `recvmmsg` batches, and each datagram is handled directly from the batch buffer rather than through the pool and queue. That lets me drop the UDP branch in `DispatchOne`. The new per-datagram path still has to refuse truncated datagrams and consume only while the stack is `STACK_RUNNING`.

A normal pass reads at most `IO_READ_LIMIT_PER_PASS` datagrams and stops early when a tick or a production deadline is due, so the other sockets still get their turn. The watchdog's catch-up does not stop early. It reads up to the whole backlog and produces whatever falls due between batches. `WatchdogStep` now also takes the watchdog step's period, which comes from `s_aDividerReload[2]` times the tick period. How it uses that still needs a look.

Tests should cover these cases:
- A live connection survives a junk flood.
- The other sockets are still served while the port is flooded.
- A truncated datagram is not consumed.
- A capped buffer still yields a sane backlog bound.